Every compressed video frame a recording queues gets a freshly allocated buffer, many times a second, for as long as the recording runs. Planar frames already reuse their buffers. Compressed frames should do the same, so a recording stops allocating per frame. Tests need to be able to observe this reuse.

Today the Recording header holds an AVBufferPool for planar frames, because those all share one size. In input, a compressed frame that is not lent falls through to av_buffer_alloc(frame.dataLen), and a fresh buffer is allocated for each frame. An AVBufferPool does not fit here, since compressed frames vary in size. So I am adding a separate PacketPool type that hands out buffers by requested length. Start creates it only when the source is not planar, sized by kMaxQueuedVideoBytes, so the queue's byte cap also bounds the pool. The member stays null for a planar source. Audio frames still use av_buffer_alloc.

The destructor closes the pool after stop() rather than deleting it. Buffers still referenced by queued frames probably need to outlive the Recording, and close() has to handle that. The test seam exposes the counts of buffers mapped now and mapped so far. A test should pin down that a long recording's running total stops growing once buffers are reused, and that the current count drops back after stop.